This data-access source file carries its own private copies of lowercasing, trimming and case-insensitive comparison helpers, even though the project keeps general-purpose string functions in a shared header. The copies can quietly drift apart from the shared ones, and they make the file harder to read. Please have the file use the shared string helpers. The visible behaviour must not change. Parameter and field lookups, Locate, boolean reads, driver and database-type names, parameter type handling, and the text-to-float rule (blanks around the number allowed, nothing else) should all work exactly as they do now.

Right now the anonymous namespace defines three helpers. `Lower` lowercases byte by byte through `std::tolower` on an unsigned char. `Trim` strips space, tab, CR and LF from both ends. `SameText` wraps `strcasecmp`. They are used in `GetAsBoolean`, `SyncParams`, `FindParam`, `FieldIndex`, `Locate`, the `TXDS` constructor (for the driver and database-type names) and `SetParamValue` (for the lowered type). The project already has a general functions header. It probably offers `LowerStr`, `TrimStr` and `SameStrNoCase` for exactly these jobs. So the plan is to include that header, delete the local copies, and point every call site at the shared names. Other parts of the project are being cleaned up in the same way, for example the parameter scanning and the curl handle handling, so this file fits the same pattern.

Before swapping, I still need to check that the shared helpers match the local ones. `LowerStr` has to be a plain per-byte ASCII lowercase. `SameStrNoCase` has to compare case-insensitively over the whole string, the way `strcasecmp` does, and not just a prefix. `TrimStr` has to strip the same blank set. If `TrimStr` strips a different set, the driver name handling in the constructor could change, so I will confirm that explicitly.

`TextToFloat` is the one place where I don't simply switch to `TrimStr`. Its contract is written in its comment: blanks around the number are allowed, nothing else. I want that blank set (space, tab, CR, LF) to stay spelled out right here, not inherited from whatever the shared trim happens to strip. So I find the first and last non-blank positions in the original text and start `strtod` at the first one. I accept the result only if `strtod` stops exactly one past the last non-blank and the value is finite. This also avoids building a trimmed copy. If there is no non-blank character, the function returns false, as the empty-after-trim case did before.

I've checked the edge cases against the old version. `strtod` skips leading whitespace itself, including vertical tab and form feed. Neither version strips those, so a leading vertical tab is treated the same way in both. Trailing characters past the end position are all blanks from the set, so `strtod` cannot run into them and still count as a match. Stopping early makes the end-pointer check fail, exactly as the size check failed before. An embedded NUL stops `strtod` at the same place in both forms, because the old copy's `c_str()` also ended there. Infinity and NaN are still rejected by `std::isfinite`.

After the helpers are gone, `<strings.h>` and `<cctype>` are no longer needed, provided nothing else in the file still calls `strcasecmp` or `tolower`. I'll scan the rest of the file for that before dropping the includes. `<charconv>`, `<cmath>` and `<cstdlib>` stay, and `strtod` and `isfinite` still need the last two.

Tests should pin down the behaviour rather than the refactor. `TextToFloat`, through `FloatOrFail` or the value handle, should accept " 1.5\t\r\n" and reject "1 5", "1.5x", an all-blank string, and "inf"/"nan". `FindParam`, `FieldIndex` and `Locate` with `ignoreCase` should still match names and values that differ only in case, and a case-sensitive `Locate` still should not. `GetAsBoolean` should return true for both "T" and "t". A driver name passed as " ADO " should select the same kind as "ado".